The form's translucent watermark grows denser over time. A themed child control, such as the brush-style check box, asks the form for the background under itself with its own device context. The form answers that request by drawing the watermark again, which thickens the translucent text. Such requests should leave the watermark alone. A real print of the form's client area should still draw it.

Right now TMainForm::WndProc handles WM_PRINTCLIENT by calling Paint on whatever HDC arrives in WParam. A themed control also sends WM_PRINTCLIENT to its parent when it wants the parent's background painted behind it. So every time the check box repaints, the form's watermark is drawn over it once more, and because the text is translucent it keeps getting denser. I need to tell the two kinds of request apart by the DC itself. WindowFromDC gives the window that owns the DC. If that window exists, is not the form, and is a child of the form, the request is only for background and I return without painting. A memory DC has no window, so WindowFromDC returns null, and a real print still paints.

The test should pin both sides with TDrawCounter. Sending WM_PRINTCLIENT with a DC from CreateCompatibleDC must count one drawing. Sending it again with a DC from GetDC on BrushStyleCheck must leave the count at one.